The process benchmark reports how long tarvo-run takes, start to exit, on 100,000 commands, but that figure has nothing to compare against. A reader can't tell how much of the time is the runner's own overhead and how much is simply the cost of starting a process and drawing that many moves. I want the benchmark to also time a bare C++ program that draws the same 100,000 moves. It should report that program's median time and peak memory, and show how many times slower tarvo-run is.

Right now Measure builds argv with the runner path, always appends "--json", then appends the given arguments. It forks and times the process over the requested runs and returns the median wall time and the largest peak RSS. main uses it for the drawn case, the 100,000-command example and the nesting-limit example. To get a floor I need a second executable, bench_floor, that draws the same 100,000 moves into an array. It has to be built and installed beside this binary the way the examples are. Its build setup still needs a look. I'll find it through the same folder prefix used for tarvo-run, and update the usage comment to say the benchmark looks for it there too.

The floor program won't understand "--json", so Measure needs a way to leave that out. I'll add a trailing bool json that defaults to true and push "--json" only when it is set. Every existing call keeps its current argv, and I don't need a second near-copy of the timing loop. I'll print the floor result right after the 100,000-command line, because the ratio a.medianMs / floor.medianMs only means something next to that figure. If the floor's median rounds to zero, the ratio blows up. That's unlikely for 100,000 moves, but it's worth keeping in mind when reading the output. A check should confirm that bench_floor runs with no arguments, exits cleanly, and that the printed ratio is the runner's median over the floor's median.